On the question screen, a lit category button does not sit cleanly on the screen. Its image is painted on a flat fill, while the background under that button has a drop shadow and other ground, so a seam shows. Lighting a category should change only the button itself.

Today `paintCategoryButton` renders each button into its own image filled with `deepBlue`. The background offsets a translucent black shadow by (3,4) behind each unlit button and draws it there. The lit versions are separate button-sized images painted on the same flat fill, with no shadow and no surrounding ground. So when `layoutImage` lays a highlight over `L.category[i]`, its edges do not match what lies beneath. I could try to copy the ground into each standalone image, but that would drift as soon as the background changes. Instead I will paint buttons in place on the screen's painter and cut each lit image out of a full-screen render with that category lit. The glow path is inset by 5 and the plaque by 2, so both stay inside the box and the crop holds them whole. I am dropping the shadow.

In this constructor, the `highlights` wiring still uses `toRect(L.category[i])`, so the crop size fits without logic changes. The only edits here are formatter reflows of the `thenRedraw` template line and the long `layoutImage` call. A test should check that the edge pixels of each highlight image equal the background at the same screen positions.